The check that decides whether an AIG-regcodes data file is usable is stricter than the start-up reader. A file whose only problem is a title repeated in a row is read fine at start-up, with a warning and the repeat dropped, yet the check calls it unusable. Now that an installed file judged unusable is treated as damaged and downloaded again, such a file would be re-fetched needlessly. A file should count as usable whenever it loads and carries the meta header.

Today gf_aigRegcodesFileUsable runs the full gf_readAIGRegcodes into a throwaway vector and takes its return value. That value is false not only when the file fails to load or lacks the meta header, but also when a title repeats, because the reader then reports the file as not fully accepted. It also logs the "read from AIG-regcodes" count during a mere check. The updater now passes its installed file through the same check and logs it as damaged and downloads it again when the check fails, so a file the start-up can use would be fetched again on every update check.

I want the check to ask only what actually stops the start-up: does the document load, and does gf_readMeta find the header. I will pull those two steps into a small helper, lf_loadAigRegcodes, that keeps the "Failed to load" log. gf_readAIGRegcodes and a new gf_aigRegcodesXmlReadable will both call it, so the reader and the check cannot drift apart. I prefer this to a "strict" flag on gf_readAIGRegcodes, which would blur what its result means. One thing still needs a look: the reader deletes the plain file when it finishes, and the new function does not, so I have to confirm that lf_readsLikeAtStartUp cleans up its own decrypted copy. Tests should show that a file with a repeated title counts as usable and is not downloaded again, while a file that does not load or lacks the meta header does not count as usable.